The remote consoles forget every command as soon as they close, and inside a console there is no way to bring back or complete an earlier command. Anyone working an RCON session has to retype long commands each time. Commands should be remembered per server and across restarts, be recallable and completable in the input line, and never keep the password.

Today CRconConsoles is built with only a parent. Each CRconDlg it opens gets just the address, the password and the owner, and OnOK sends the text and clears the line, so nothing is kept. The history ought to be shared by all consoles, because two windows on the same server should see each other's commands. The list already owns every console, so I give it one ConsoleHistory and hand each dialog a pointer to it. The constructor takes an optional historyPath and loads from it. When a dialog reports historyAdded, the list saves to that path. An empty path means the history lives only as long as the list. A save that fails leaves the history in memory and the consoles work as before. The history stays reachable through history().

The app passes the path inside the work folder. It also has to add the history file name to the stale temp-file cleanup. The dialog then needs older/newer recall with a saved draft, and Tab completion that gets past Tab's focus move through an event filter. The tests should pin down several things: duplicate commands in a row, blank commands, and commands with tab, CR or LF are all dropped. Any command mentioning rcon_password, in any case, is never kept. Over-long lines, the per-server cap, and bad lines in a loaded file are all handled, and a good file loads and saves back byte for byte.